Background workers that shrink large pictures for the overlay cache are still slowing down the GUI. The workers run at low priority, but Qt's smooth scaling splits a big picture into bands and runs them on threads it shares with the GUI thread. Those bands run at normal priority, so they compete with the GUI thread's own scaling and delay it. Worker shrinking should stay on the worker's own low-priority thread. The result should look the same as today's smooth scaling, and scaling done on the GUI thread itself should not change.

Right now MakeScaled builds a chain of halves, each half of the previous one, as long as the next half is still at least the target size and the image being halved is at least 64 pixels on each side. Then it scales the last half to the requested size. Every step calls QImage::scaled with SmoothTransformation. The comment above it already explains that the lock is held only to look at and add to the halves, never while one is made. That keeps a low-priority worker from blocking the GUI thread. What it misses is that Qt's smooth scaling farms out bands of a large image to threads it shares with the GUI thread. The worker's low priority doesn't carry over to those threads. So a worker's scale still runs at normal priority and competes with the GUI thread's own requests.

I'll add a `worker` flag to MakeScaled. Inside it, a small `shrink` lambda does the actual scaling. For a worker, when the target is no larger than the source in both dimensions, it calls ShrinkByArea from the new overlays/area_shrink.h, which averages by area on the calling thread. If ShrinkByArea returns a null image, or the caller isn't a worker, or the target is larger in either dimension, the lambda falls back to Qt's smooth scaling. I'm not using area averaging on the GUI thread too, because the GUI thread benefits from Qt's parallel bands. The other option would be to limit Qt's threading globally, which would slow the GUI path as well. ScaledPictures::Run already gets a `worker` argument and passes it through. Get, which runs on the caller's thread, passes false.

Edge cases belong mainly in ShrinkByArea. It returns a null image when the source is empty, when a target dimension is zero, or when the target is wider or taller than the source, and the lambda then falls back to Qt. When the target size equals the source, it returns the image unchanged. Pixels that straddle a boundary must be split by their fractional coverage, as in the three-columns-to-two case.

Tests should cover these points. A black-and-white checker halved should come out as a uniform 128 grey. Three columns shrunk to two should give exact weighted means. A plain colour should keep its exact value at an odd size. A gradient image should match Qt's smooth result to within 2 levels in red and green. The null and same-size cases should behave as described. The existing cache tests should keep passing unchanged, since callers still get the same sizes back.